The fake GPIB library used by the tests can still change which descriptor ibfind returns, but no test needs anything other than the board descriptor 3. The fake should always return the board descriptor, so there is less fake state to reset and reason about.

Right now the fake keeps a global findResult that starts at 3. fake_reset puts it back to 3, and fake_set_find_result lets a test override it. ibfind returns that value on success, and returns -1 when the injected failure applies. Every reset already restores 3, so unless a test calls the setter, the knob does nothing except add state that has to be kept in sync in fake_reset. I think nothing still needs a different descriptor, but I need to grep the tests and the fake's header for fake_set_find_result before dropping it.

The simplest fix is to have ibfind return the literal 3 with a short comment saying it is the board, and to remove the variable, its reset line and the setter. The failure path stays the same: it still returns -1, and success still clears ibsta. The declaration in the fake's header, and any test that calls the setter, probably have to go at the same time, or the build breaks. The tests should confirm that a successful ibfind yields 3 and that an injected failure still gives -1.